The image loader reads picture files through POSIX calls made directly in this file: open with non-blocking and close-on-exec flags, fstat, read, errno and close. Other parts of the project are also moving away from scattered POSIX calls, so this file should stop depending on them. Loading must still refuse anything that is not a regular file, such as a missing path, a directory, a device or a FIFO with no writer, and it must do so without blocking.

Today `load_image` calls a local `read_whole_file`. That function opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer does not hang. It checks S_ISREG through fstat and reads in 64 KiB chunks, retrying on EINTR. It fails on any other read error and returns false for a null path. That ties this file to fcntl.h, sys/stat.h, unistd.h and cerrno. The other files being changed are dropping getrandom, readlink, sigaction and raw sockets in favour of platform helpers, and this reader belongs in the same place. I'll call `platform::read_regular_file` from the regular_files header. I'm keeping the file's API rather than rewriting it with std::ifstream, because a stream opens a FIFO in blocking mode and does not refuse devices.

The helper probably takes a non-null path, so the null check moves to the call site. A null path still returns LOAD_CANNOT_OPEN. I need to confirm that the platform version keeps the same behaviour: non-blocking open, regular files only, an EINTR retry, and false on a read error. Then the POSIX includes and `<cerrno>` can go from this file, while `<vector>` stays for the byte buffer. Tests should check that a null path, a missing file, a directory and a writerless FIFO each give LOAD_CANNOT_OPEN without hanging. They should also check that a valid image file still decodes as before.